When I paste or load a large text into the add-text dialog and press "Добавить", I can't tell beforehand how it will be split into pages or where the cuts will land. So I only find bad cuts or problems after the pages are created. I want to optionally see, beside the editor, the pages that would be made, with any warnings, and the cut points marked in the text. The view should stay current as I edit.

Today the dialog is an editor with a toolbar, a popup menu, and the "Добавить" and "Отмена" buttons. The split into pages happens only on add, with nothing to inspect first. The engine already has a split-preview module in engine/SplitPreview.h, and its test exercises splitting of large Windows-1251 text. So the work here is mostly UI: a QSplitter holding the editor and a preview pane. The pane has a QLabel for warnings and a QTreeWidget of pages. Choosing a page item (PreviewPageChosen) should probably move the editor to that page's start. A QPushButton toggles the pane. The results are kept as a std::vector<TPreviewPage>.

I keep the pane hidden by default so the ordinary dialog is unchanged. Recomputing on every keystroke would be costly on big texts, so SchedulePreview restarts a single-shot QTimer and UpdatePreview runs the split once typing pauses. Hiding the pane should call ClearPreview to drop the pages and the editor cut marks. Edits while hidden shouldn't schedule anything. Empty text should give an empty list, not stale pages. PreviewShown, SetPreviewShown, UpdatePreview, PreviewPages and PreviewWarnings are public so a test can force an immediate update. That test should check that the page count matches what "Добавить" would produce and that the warnings text appears.